"Тест игры" starts whatever "Запуск игры.exe" sits in the project's folder. An imported project may carry an old or broken copy, so the test run can play the game differently from how a fresh build will play it, or fail outright. The test run should use the editor installation's own player, the same one a build ships, pointed at the project's folder. The message when that player is missing or cannot run should name it. Also, when a finished build cannot open a file manager, the author should be told where the game is and how to start it.

Today `TestRunController::TestRunGame` takes the player path from `project.Path(gamedata::names::kPlayerExecutable)`, which is the "Запуск игры.exe" inside the project's game folder. It checks that this file exists and is executable, saves the frame list, steps the editor into the tray, and starts the program with no arguments and the project folder as working directory. The player's `main` takes its game folder from the folder its own executable is in. So the project's local copy, whatever its age, decides what the test run does. A copy that an imported project brought along can behave unlike the player a build ships.

The fix I want is to start `install_names::kPlayer` from `workspace_.installation()` and tell it which game to play. The player currently has no way to be told, so it needs an option that the editor passes. I plan a `gamedata::names::kGameFolderOption`, which the tests spell "--game", followed by the folder. In the player, `GameFolderToPlay` looks for that option in `QCoreApplication::arguments()`. It uses the next argument as an absolute path only when the option is past index 0 and a value follows. Otherwise it falls back to the executable's folder, so a built game run on its own works as before. Copying the installation's player into the project before each run would also work, but it writes into the author's project and hides the old file instead of ignoring it. Passing the folder is cleaner.

To carry the option, the `Starter` signature needs a `QStringList` of arguments between program and folder. The default starter forwards them to `QProcess::startDetached`. Every test that sets a starter has to take the new parameter. The working directory stays the project folder, because the player also calls `QDir::setCurrent` on the game folder. The two messages change to name the real player path: one for a player that is missing or not runnable, which tells the author to reinstall, and one for a failed start.

In the shell tests, the main test-run case gets its "no player" branch by removing execute permission from "Системная/исполнительный.exe" in the fixture installation. The message must contain that file name. Then the test writes a project "Запуск игры.exe" that exits with 1, restores the installation player's permissions, and checks that the started program is the installation's player, the arguments are exactly "--game" and the game folder, and the working folder is that same folder. The other two tests now make the installation player executable instead of writing a project copy. The read-only frame list case and the failed-start case keep their meaning.

The build part is separate. `GameBuildController::SetOpener` currently takes an opener that returns nothing, so the controller cannot know when no file manager could be opened. I want the opener to return whether it succeeded. When it fails, the author should get one box that gives the output folder and names «Запуск игры.sh» as the way to start the game. The controller's code for this still needs writing and a check of how it builds the text. The existing build test's opener records the folder and returns true.

A new test sets an opener that returns false, builds into a temp folder, waits for `buildFinished`, and then checks three things: there is exactly one box, it contains the output path, and it contains «Запуск игры.sh». Exactly one box matters, so that the success message and the location are not shown as two separate boxes.